Tessaly can add the pictures of a folder, but only as they are at that moment. Pictures that are later copied into the folder, or into its subfolders, never reach the list unless the folder is added again by hand. I want to be able to ask, when adding a folder in the settings window, that Tessaly keep it up to date. New pictures should then join the list and be saved on their own. If a folder cannot be kept up to date, the user should be told why.

Today the app's startWork builds the command handler and the screen watcher, then runs the scheduler's startup check. Nothing there follows a folder after its pictures are added. In makeWindow, the option dialog launcher gets a callback that only calls built.addFolder(folder, subfolders). The folder's contents are read once, and that read is all the list ever holds. I am bringing in a WatchedFolders object, made from the settings, images, settings file, files, the folder watcher, the cycle and the prompter. It is held in an optional member beside m_commands, emplaced in startWork and started before the scheduler's checks. The callback gains a keepUpToDate flag. When the flag is set, it calls m_watched->watch(folder) after the folder is added. If that watch fails, the prompter tells the user, giving the native path and the reason, with an exclamation icon. An unchecked box yields an empty, successful result, so no message appears.

The hard part is unsaved edits in the open window. Pictures found in a folder must not be written over changes the user has not yet saved. So when the scheduler's stateChanged fires, I call listSettled, which lets anything held back go through. A test should pin three things down. First, unsaved edits keep the found pictures out, and no save happens, until listSettled. Second, a burst of reports leads to one look and one save. Third, a folder that has gone keeps its pictures, is passed over, and counts as polled. Looking at a large tree frees a lot of memory, so synced goes to ProcessMemory::releaseFreeMemory, as it probably already does after a change.

Other parts must change with this. ControlCommands gets setWatchedFolders, so that scripts can watch and unwatch folders, and status reports the picture count, the number of watched folders and how many are polled. The launcher's callback signature probably also needs updating where it is declared, and the dialog needs its new checkbox.